The RTF writer only covers simple formatting, so documents read from office-suite RTF lose structure when written back out. That structure includes headings, list-table numbering, tables, footnotes, right-to-left paragraphs, page breaks, background colour, and raised or lowered text. Writing should keep all of this so that word processors and our own reader get the same document back.

Today RtfWriter promises a round trip through RtfReader for a small set of features. For paragraphs that is alignment, indents, bullets and numbering. For runs it is font, size, colour, bold, italic, underline, strike-through, super- and subscript, plus hyperlinks and PNG pictures. The reader is growing to understand what office suites save: the list table with overrides, table rows, footnotes, shapes, `\rtlpar`, outline levels, `\page`, highlight and `\up`/`\dn`. So a document read from such a file probably cannot be written back without losing those parts. I extend the writer to emit the same forms word processors read, rather than inventing a simpler private form that only our reader would accept.

For lists I write the list table and still put the old numbering form before it. Readers that do not know the list table then still show numbers. Text outside Windows-1252 keeps the `\u` plus "?" fallback. The header comment has to describe the wider contract. A test should read a full office note, write it, read it again and compare the descriptions line by line.